Loading a large JPEG map uses far more memory than loading a PNG or BMP of the same size. PNG and BMP maps are decoded straight from the file, so the file's bytes and the decoded picture are never held whole at the same time. JPEG maps still go the other way. JPEG maps should load from the file the same way, so that big JPEG maps fit in memory like the others.

Today TMapImage::LoadFromFile handles only Png and Bmp on the file path. It opens and maps the file, and DecodeBmp reports each row it has consumed through a callback so the mapping can release those pages through RowRead. If the file cannot be mapped it falls back to ReadWholeFile and LoadFromStream. JPEG skips all of this and takes the read-whole-file route, so the compressed bytes and the picture sit in memory together. The JPEG codec now has a DecodeJpeg overload that takes a pointer, a size and a JpegInputRead callback. It reports each stretch of input that will not be needed again in the current pass. Colour pictures are read twice, from the start each time, so a stretch may be reported once per pass.

The simplest approach is to add Jpeg to the kind check and build the RowRead lambda once, then dispatch on kind to DecodeBmp or DecodeJpeg. The mapping, the fallback and the final assignment of the Bitmap and position stay the same as they are. I still need to check that RowRead tolerates a range being reported again on the second pass. A test should load a colour JPEG through the file path and confirm the pixels match decoding the same bytes from memory.